The HTML helpers that rewrite and publish pivot exports still have Spanish names, such as the entity-escaping text function and the line-rewriting function. Meanwhile the code around them, the header comments and the newer functions use English. This mix makes the API harder to read and search. Give these helpers English names that say what they do, and update every caller and the tests. Behaviour must stay exactly the same.

The header declares TextoHtml, which escapes markup characters and everything outside ASCII as character references, and AjustarLineasHTML, which rewrites an export's lines and appends the program's style sheet. The publishing code and the unit tests call both. The anonymous helpers and several publishing functions (esReglaNumerada, reglaConservada, hojaDeEstilo, fallo, ConfirmarCeldas, ValidarPixelesFuente, DireccionVista, CodigoEmbebido, LineaMenu and others) are also Spanish. I am renaming them all to English: HtmlText, AdjustHtmlLines, isNumberedRule, keptRule, styleSheetLines, fail, ConfirmCells, ValidFontPixels, ViewAddress, EmbedCode, MenuLine, and so on. The bodies stay as they are. I am leaving AjustarHTML, PunteroEspera/PunteroNormal and sTamFuenteHTML alone for now; they probably have callers outside this area that need a look first.

Because this is a pure rename, the compiler catches most missed call sites. The `using General::TextoHtml` in the publishing file must become `using General::HtmlText`. The header comment for the file-rewriting function mentions AjustarLineasHTML and needs updating too. In this test file, the calls to AjustarLineasHTML and TextoHtml change, and I am renaming the TextoHtml test suite to HtmlText. The expected strings stay unchanged, including the lone-surrogate case that yields &#65533; and the empty-string case. Those are exactly what shows the rename left the output untouched.